The play screen's map view position is not saved with the game, so loading a save does not bring back where the player was looking on the map. The view's top-left cell should be kept with the game and go back to the corner when a game stops. Separately, the map-specific debugging switch for cell descriptions should give way to a single, project-wide test-data switch.

Today this header declares map_width, map_height and show_map_info. show_map_info is a world-stage global reset to false, and MapPos::describe uses it to add position and visibility rows. Nothing here holds the map view's top-left cell. I'm adding map_view_x and map_view_y next to the map size, since the view belongs to the loaded map. Their resets sit in the kMap stage with map_width and map_height, so reset_map_globals puts them back to (0, 0). I'm also giving each map reset a keep_aside so a refused read can restore the running game. show_map_info goes away, and describe reads show_test_data from world/test_data_switch.h. That switch probably covers debug rows in other places too, so one flag is simpler than one per subsystem.

The comments on describe and reset_map_globals need to change to match. The game-state test's reset cases should include map_view_x and map_view_y going back to 0, and drop show_map_info. The terrain description test should set show_test_data. The saved-game round trip still needs a look to check that the view position is written and read back.